The migration-page test still says that an uppercase host or an explicit default port does not count as a migration URL. Requests now carry canonical URLs, so those asserts describe inputs that never occur. The test should check what the rule sees in practice, including dot segments.

Today MigrationPages calls DesktopMigrationURL on raw strings. It expects "https://OLD.example/…" and "https://old.example:443/…" to be rejected. That only records that the predicate compares strings exactly; it says nothing about real traffic. Now that CefRequestImpl::SetURL and Set store the canonicalized URL, the host is lowercased and the default port dropped before any rule sees the URL. I could make DesktopMigrationURL canonicalize by itself, but its callers read URLs from requests, so I leave the predicate alone. Instead the test should feed the URL through the fixture's request helper and GetURL, as a real request would.

The test should pin down two things. First, "HTTPS://OLD.example:443/__client/migration/step" comes back canonical and is accepted. Second, "/__client/migration/../start" resolves outside the migration folder and is rejected. The raw-string asserts for the http scheme, the bare origin and the private origin stay as they are.